Hit testing in the list view slows down as columns are added. Every mouse move or click that needs a hit test ends up re-deriving the column layout once for each column. A hit test should find a point's column with one look at the layout, and it must give exactly the same answers as today, including with reordered columns and horizontal scrolling.

Today `ListHitTest` finds the column by calling `ListCellRect` for every column and checking whether `pt.x` falls in `[cell.left, cell.right)`. I expect `ListCellRect` to walk `ListColumnOrder` and sum widths up to the requested column, so the loop is probably quadratic in the column count, and it also rebuilds the order vector on each call. Instead I'll compute every column's horizontal span in one walk over the order. The walk starts at `-data.scrollX`, advances by `ListColumnWidth`, and stores each span by column index, so the hit test only compares against stored lefts and rights. Keeping this in a function next to `ListCellRect` lets other callers that want all columns use it too. The header's `HDM_GETITEM` has the same kind of waste: it should skip the position search when `HDI_ORDER` isn't requested.

Edge cases: any order entry outside the column range is skipped. A column missing from the order keeps a value-initialized span of zero width, which never matches. The loop still assigns on every match, so the last matching column wins, as before. The spans are sized from `data.columns.size()` but indexed up to `ListColumnCount(data)`, so I need to confirm those two agree. The new spans must also agree with `ListCellRect`'s own horizontal math, and that still needs a look. A test should pin the item and subitem hit-test results, with checkbox state icons, with reordered columns, and with the view scrolled sideways.